The balanced-pair tests build the token record that authenticates a request, a "Q" followed by the counted first field and the counted token, by hand in three places. The shared test support also mixes reply-token parsing with shop request builders. I want one shared way to build that record and the support split by concern, so that changes to the token format touch one place.

In this test file the Q record is assembled by hand three times. The fixture method that splits the issued lines into first and token does it, the five-request session loop does it before each write, and the forged X-Forwarded-For check at the end does it too. The support header these tests include holds split_reply_token alongside top_program and order_request. I plan to move the token helpers into their own support unit, next to split_reply_token, and add a helper there that returns exactly "Q" + counted_text(first) + counted_text(token). The shop request builders go into a separate unit. Keeping the helper with the parser means the code that reads a token out of a reply and the code that writes it back live together. That matters because the token rules are changing around these tests.

This file still calls top_program, so it has to include both new headers, and every other includer of the old header needs the same update. The web-server test's minted_token_fields still writes its Q record inline; it could use the helper too, but I leave it for now. The bytes sent stay identical, so the existing expectations should need no change: servers alternating as "21212" or "12121", and the forged-header token still holding.